When arrays are written only to the store (the RKV arrays format), the arrays documents are never read, so listing every season day in them is wasted work. The store should still receive exactly the records it gets when the arrays files are also written, eco-value series included.

Today SetUpDataSet starts every array dump the same way, whatever model_.ArraysFormat() is. Every dump therefore writes its days into the document, even when the format is afRKV and the document only feeds the store. I want StartArrayDump to take one more argument saying whether days are listed. It will be true unless the format is afRKV, so for store-only arrays the days are only recorded. The catch is ComputeTSEcoValue. When there is no frequency table, it dates the single eco value from the first day it reads out of the dump. A dump that lists no days would leave that series wrongly dated, or not dated at all.

So WriteEcoValueSeries has to pass along the recorded seasons, evaluation.arrays.seasons.get(), as a new last parameter to ComputeTSEcoValue. ComputeTSEcoValue can then fall back to them when the document lists no days. Passing them every time should be harmless, but the fallback logic inside ComputeTSEcoValue still needs a look. There are two things the tests should pin down. One is a driver run with afRKV that produces the same store records as a run with afBoth, and a non-empty set of them. The other is a result series that gets the same dating whether its days are listed in the dump or only recorded.